Mapping points through the view turn is slower than it should be. Every mapped point goes through a pixel-to-view coordinate step and then three float rotation transforms, and each of these is an out-of-line call. The per-point path should run faster, with results that stay exactly the same.

Today Vec3fTransform is declared in the header and defined in a separate source file. It computes the row vector times the 3×3 rotation part of a Matrix4f. The view turn calls it three times for every mapped point. The companion per-point helper, PixelToViewCoords, is also defined out of line. So the compiler probably cannot fold these calls into the hot loop unless it does link-time optimisation. I am moving the body of Vec3fTransform into the header as an inline function, with the same arithmetic, and deleting the out-of-line definition so there is no duplicate symbol. PixelToViewCoords gets the same treatment. That header now has to include TiledImage.h instead of forward-declaring it, because the inline body reads halfInverseWidth, aspectX and the other fields. I am leaving the double-precision Vec3Transform and PixelCentreToViewCoords out of line, since the view turn path calls neither of them.

The expressions do not change, so the results should match bit for bit. One thing still needs a look: compiler flags such as contraction into fused multiply-adds could make inlined code round differently, and I should check the build settings. Some translation units may have relied on the forward declaration of TiledImage, so widening the include should get a quick build check. A test should pin Vec3fTransform against known rotations, including the -angle behaviour for an axis-angle matrix. It should also pin PixelToViewCoords both with a null offset and with a non-null one.